The plug-in window should come up already knowing the plug-ins that ship with the program. Today a user has to scan a folder before the bundled ones appear. Selecting the shipped FLAC exporter should then render a song straight to a real FLAC file, with no warnings shown to the user.

Other tests in this class, such as cancelStopsTheRenderAndLeavesNoFile, call rig.host().scan(rig.path("plugins")) before they do anything, so the table is filled only by that explicit scan. A fresh Rig probably starts with an empty PluginTable, and the shipped plug-ins stay missing until someone points the host at a folder. The want is for the host to read the install folder built with the program when the window is constructed. The need is not a second scan hook that tests must remember to call. That init code still needs a look, and a missing or unreadable install folder should probably produce an empty table rather than a warning.

The test should build a Rig with no scan and check that "Sound file import" and "FLAC export" are both found by name. It then picks FLAC export in the plugList dialog, saves to rig.path("song") and renders. The resulting song.flac must be longer than 4 bytes and start with "fLaC". rig.tells must stay empty, so no user-facing warnings come out along the way.